When the save target names one of the program's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the output should go through that descriptor as the shell opened it. A redirect like >>app.log must append to what the log already holds, not replace or truncate it. The file must never be swapped for a new one, and the descriptor must stay open for its owner. If the descriptor is the input file being read, the save should be refused, because its lines would be read back endlessly. In batch runs with standard output as the target, the result lines must go to standard error so they stay out of the data.

The safe-save path probably treats a target like /dev/fd/3 as an ordinary name. It either resolves it to the underlying file and replaces that file through a temporary and a rename, or it reopens it with truncation. Both lose what the owner meant. An append becomes an overwrite, the inode changes, and a log that held "earlier" is gone. The existing rule for targets that are not regular files is to write them directly, but that is not enough. A descriptor name can point at a regular file, and reopening by name ignores the O_APPEND the shell set. So I plan to recognise the /dev/fd/N and /proc/self/fd/N forms, and /dev/stdout, which probably resolves to one of them. I then write through a duplicate of that descriptor, or through the descriptor itself without closing it, so its flags apply. Nothing is renamed, and no temporary file is made.

The dangerous edge case is a descriptor that refers to the source being scanned. Appending to it while reading would feed the output back in with no end. I need to compare device and inode against the source and fail before writing. The test should cover both path forms and the refused case. For each, it should check the status, that the bytes equal the old contents plus the saved output (or stay unchanged when refused), that the inode is the same, that fcntl still reports the descriptor open, and that no temporary files are left. In batch mode, the "Scanned… Done!" lines probably need to move to standard error whenever standard output is the target.